The planner loads list (nuvGetDespachosBee @Opcion=1) gives each load's id, date, description and dispatch centre, but not the id the route planner assigned to loads it accepted. Screens need that id to tell sent loads apart and track them.

Today the loads option of nuvGetDespachosBee selects IdCarga, Fecha, Descripcion and CentroDespacho from CargasBee joined to CentrosDespacho, newest first. The planner's own id is probably stored in b.IdBee when an upload is accepted, but it never reaches callers. A new planner window is being registered under menu code DM4, and it probably needs that id to show which loads went through. I am adding b.IdBee as a trailing column rather than creating a separate option. Adding it at the end keeps the existing columns in their current order, so any caller that reads by position should keep working. That still needs a check.

Loads the planner has not accepted will probably have a null IdBee. Callers must tolerate that, and the column has to appear even when the value is null. In this table of call cases, the "Loads" entry declares its expected columns. It must now list IdBee after CentroDespacho so the test pins the full column set and order. A further test should confirm that an accepted upload fills IdBee.